Undoing a sort whose run is still unsettled, left running because a volume did not answer, does not always say why it refuses. Depending on the run's entries, it can report the batch as not found or already undone instead of naming the volume the run waits for. The wait should be reported first and named, and nothing on disk should change.

Today `UndoRunner::undo` loads the batch's journal entries, throws `batchNotFound` if there are none, drops every entry that is not `isUndoable()`, and throws `batchAlreadyUndone` if nothing is left. Only after that does it fetch the run record via `runWithoutSnapshot` and throw `batchWaitsForVolume` when the run is still `RunState::running`. An unsettled run can have pending entries, which are probably not undoable. If all of a run's entries are like that, the user gets "already undone" for a run that was never finished. The user then has no hint that reconnecting a volume would let recovery settle it. The check that matters most for a run still in flight comes last.

I will move the entry loading and both entry-based throws after the running-run check, leaving them unchanged. They will still run before `chain_` and the other per-undo state are built. This also spares reading and filtering a possibly large entry list when the undo is going to refuse anyway. A batch with no run record still falls through to the entry checks as before. A test should seed a run with one committed and one pending entry and put it back into the running state. It should make `/ext` stop answering, then expect the undo to throw with the volume named and leave the file system paths unchanged.